Every traced constructor, destructor and method in the COM wrapper classes (folders, stores, profiles, conflicts and others) declares its own trace object by hand, passing `this` or the result pointer and inventing a local variable name each time. That boilerplate is repeated hundreds of times, and it cannot be changed or switched off without editing every call site. I want all of this instrumentation written in one short, uniform form, controlled from a single place, while the trace output stays the same as today.

Right now each CFolder member that wants entry/exit tracing starts with an `HRESULT hr = S_OK;` followed by a local like `CTraceFunc trace("CFolder::get_Name", &hr);`, and the constructor and destructor build a `CTraceCtor` or `CTraceDtor` with the class name and `this`. The trace objects are RAII: they probably log on construction and again when they leave scope, and `CTraceFunc` reads `hr` through the pointer at exit so the logged result matches what the function returns, including the early `return hr = E_POINTER;` paths.

The problem is not in any one function but in the spelling. Each site names the helper class directly, picks the variable name `trace`, and for objects repeats `this` by hand. If I want to change how tracing is built, for instance to drop it from a build, add the source location, or rename the helper types, I have to touch every file. The same pattern appears in CStore, CProfile and CConflict, so the cleanup has to cover all of those wrapper classes together, not only this one.

I'm going with three macros: `TRACE_CTOR(name)`, `TRACE_DTOR(name)` and `TRACE_FUNC(name, &hr)`. They keep the current arguments except `this`, which the constructor and destructor macros can supply themselves because they are only ever used inside member functions. The alternative is a template or inline factory returning the trace object, but the call site would still need a named local to hold it, so nothing gets shorter and there is still no single switch. A macro can declare the scoped local itself and can later expand to nothing. That matches how the code already reports failures through `TRACE_FAILED`.

The main thing to get right is that each macro still expands to a declaration of a named object that lives until the end of the enclosing scope. If it expanded to a temporary or to a bare expression statement, the exit trace would fire immediately, and `CTraceFunc` would read `hr` before the function had set it. The function-level macro must keep taking the address of `hr` and not a copy, because many bodies assign `hr` in the return statement itself. I also need the local's name inside the macro not to clash with anything in these functions. Nothing here currently uses `trace` for anything else, but a distinctive name is cheaper than checking every call site.

The macros need a definition next to the existing trace helpers, probably in the shared tracing header. Every constructor, destructor and traced method in the other wrapper classes needs the same mechanical rewrite. I keep the label strings exactly as they are, so log output does not shift under anyone comparing traces. Once the rewrite is done, I should search the codebase for direct uses of `CTraceCtor`, `CTraceDtor` and `CTraceFunc` to confirm none are left outside the macro definitions.

For verification, the trace log from a run that creates and destroys a CFolder and calls a few getters such as `get_Name`, `get_EntryID` and `get_IsEmpty` should match today's output line for line. That includes the logged HRESULT on an early-return path like a null `pVal` giving `E_POINTER`. Constructor and destructor entries should still pair up with the same object address. If the macros can be compiled as no-ops, a build in that mode should also compile cleanly, which shows that no call site still depends on the `trace` variable existing.